The SQLite backend still reports its failures in English: a missing database file, a failed open, a missing SQLite handle, a closed connection and an empty command text. The same goes for the warning logged when indexes compared by the project's collation cannot be rebuilt. The rest of the application is being moved to Portuguese. A user who hits one of these errors gets an English sentence inside an otherwise Portuguese message box. All user-facing texts from this backend should read in Portuguese, with the same meaning and the same detail as today (file name, driver reason, collation name).

Today SqliteBackend builds every RuntimeError text from an English QStringLiteral. Its constructor refuses a path that QFileInfo does not see as a file, reports a failed db_.open() with the driver's lastError text, and complains when the driver handle is not a "sqlite3*". handle() throws OperationNotAllowed once the connection is closed. select() throws CommandError when sqlite3_prepare_v2 leaves no statement, which happens for blanks or comments only. rebuildIndexesOfEarlierComparison logs a qWarning carrying ErpCollation::Name and the caught error. None of these need new logic, only new wording. The application is turning Portuguese elsewhere too: the message box header and the recordset, writer and filter errors. So the fix here is to translate each literal in place.

I keep the error codes and the Source argument exactly as they are. Callers and tests that branch on errors::Unspecified, OperationNotAllowed or CommandError must not notice anything. The %1 and %2 placeholders stay, so .arg(file) and .arg(file, why) still fill them in the same order. The driver's own reason, why, stays untranslated because it comes from Qt or SQLite. I considered pulling the texts through a translation layer such as tr(), but these are plain QStringLiterals and the other backends are taking the same direct route. For the closed connection I use exactly the wording the ODBC backend's requireOpen uses, "A ligação está fechada.", so both backends say the same thing.

One detail is the qWarning call. It takes a C format string, and the new text contains "í". The source is presumably UTF-8, and qWarning's format is expected to be UTF-8, so the bytes should pass through. I should check that the compiler's source charset agrees. The %s arguments are unchanged.

Any test that compares these messages word for word will need updating. That probably covers the missing-file case, the closed-connection case and the empty-command case, which should now expect "O ficheiro da base de dados %1 não existe.", "A ligação está fechada." and "O texto do comando está vazio.". The tests should also pin down that each error number is unchanged, and that the file name still appears in the constructor errors.